Looking up localized text currently requires the caller to pass the intern table along with the key, because the lookup first resolves the key to its interned pointer. That is awkward for callers and couples them to the table's interning. A lookup should take just the key text and encoding, intern nothing, and still return the first row's value, or null for a null or unknown key.

Today getLocalizedText takes an InternTable, calls findInterned on the key, and bails out with null if the key was never interned. It then finds the interned pointer in firstValues_, which is keyed by const char *. The names argument exists only to turn caller text into the pointer the map uses. A key that is not in the table was never interned by it, so looking up the text itself gives the same answer. I'll switch firstValues_ to be keyed by std::string_view over the interned key, which means including string_view. I'll drop the names parameter, keep an explicit null-key check (a string_view can't be built from nullptr), and update the header comment to say it interns nothing.

Pointer equality would only hold if callers always passed interned strings, and that is exactly the burden I want to remove. So I'm choosing text comparison over keeping the pointer map. The first-row-wins behaviour in append stays as it is, since emplace doesn't overwrite. Other callers probably pass names and will need updating. The tests should check that ordinary lookups still work, that a comment key and a nullptr key give null, and that UTF-16 conversion through the new signature still works.